Importing ToDo data from another folder or a backup does not work. When I pick a Todokl.dat, or a Todo.dat from the older version of the program, as a ToDo import source, the import only says the format is not supported yet. I want both files read as import records, with their memos taken from the Todokl.dtl or TodoMemo.dat beside them, so the preview and check show each ToDo's fields and memo like a schedule month file does. A file must still be refused if it is the very ToDo list it would be imported into.

Today ReadDataFile knows two kinds of data file. A month file gets its target in the data folder and its memos from the ".dtl" of the same name. Holiday.dat goes to the holiday file. Any other kind, including DataFileKind::TodoFile and DataFileKind::OldTodoFile, returns kFormatNotReadyMessage. The guard against importing a file into itself only runs when data_folder is non-empty, and the details file is loaded only inside the month-file branch. So the ToDo gap is not just a missing branch. The function assumes that every target lives in the data folder and that only month files have memos.

The ToDo list lives in its own folder, so the function needs that folder. I'll add a trailing todo_folder parameter that defaults to empty, so existing callers still compile, and the ToDo target becomes Todokl.dat joined onto it. OpenImportSource also gets the parameter and has to pass it through. Its callers still need a look to make sure they supply the real ToDo folder. The same-file guard should then depend on whether a target path was computed, not on data_folder. For ToDo that is what I want. For month and holiday files I still need to check what MonthFilePath and HolidayFilePath return for an empty folder, since the guard now runs whenever that path is non-empty. The memo file for ToDo sits beside the source: TodoMemo.dat for the old format, Todokl.dtl for the current one. I'll record which format was read in a flag on ImportSource so the conversion can rebuild the line correctly.

Once memo_source_path is set for ToDo too, I can load the details for any kind that has a memo path, not only month files. That is simpler than adding a second load inside the ToDo branch.

Each ToDo record lists its fields in the target's order: done, limit, start, priority, subject, category, progress, done date, memo number. The two layouts differ in offsets and in two fields. The old layout has no start date, so that field is empty, and its memo number is 2 bytes instead of 4. I'll pick each offset with the old flag rather than write two parsers. Memos can't go through DetailMemo, which is the month files' numbered lookup. A ToDo memo file has lines that start with the memo number, then one separator byte, then the body. So I take the key as raw bytes with FieldBytes and look for the first line that begins with it. An old-format body is one line. A new-format body is comma text and gets split with FromCommaText. Both are converted from CP932.

Several edge cases come out of this. A key shorter than its width (a short line) or made entirely of zeros means the record has no memo. A key that is set while the memo file is missing marks memo_missing, as for month files. A memo line no longer than the key plus the separator gives an empty body. If no line matches, the record simply has no memo. Only the first matching line counts.

Storing still waits for the ToDo store. The conversion side shares a helper that builds the ToDo line and handles duplicates, but an execute run still refuses. The test should read an old Todo.dat with a TodoMemo.dat and check four things: the old-format flag is set, every line becomes a record, the memo reaches the first record, and the subject lands in its field. A check run should then give valid statuses for the good lines, and it should give the specific messages for a bad limit date and for bad codes. An execute run should report the assignment error and must not create Todokl.dat.